When a knot's texture file is a damaged JPEG, such as a truncated one, loading it only prints an error and keeps the old texture, even though the codec could decode most of the image. The knot should show the part that decodes, with the status still reported.

Right now load_texture calls texture.decode_file, and on any status text it prints it and returns without uploading. decode_file itself returns early whenever jpeg_read is not JpegSuccess. So a file whose data stop halfway, where the codec reports an EOF error but has filled the rest with grey, gets treated like a file that is not a JPEG at all. I want decode_file to keep the image for the statuses that still come with a whole written image (success, EOF error, bad restart marker), set it, and still return the status text. It also needs a way to tell the caller whether the image was replaced, because a non-null return no longer means nothing changed.

An optional bool out-parameter does that without breaking existing callers. load_texture then uploads only when replaced is set, and it adds a note to the message saying the image is shown as far as it could be decoded. I also need to keep the old failure on jpeg_free, which should only be reported after the image is set. A test should decode a half-truncated file and check three things: "Error EOF" is returned, replaced is true, and the pixels match the codec's own read with the last row grey. A non-JPEG file must leave replaced false and the image untouched.